Pallet and article-line labels can print a GTIN in (01) or (02) whose check digit is wrong, because the article's EAN is used as stored and another program may have stored it wrong. Scanners reject such a symbol. Printing should be refused with a message that names the article or line and the bad code.

The print path checks the lot and whether the symbol can be encoded, but it does not check that the GTIN going into (01) or (02) is 14 digits ending in its mod-10 check digit. I plan to add that check to the pallet refusal and the article-line refusal whenever the AI order carries a trade item. Validating only at save time would miss codes that another program writes into the database. Several fixtures use 8001234567895 as the article EAN, and its check digit is wrong; the right value is 8001234567897. Once the new refusal is in place, those fixtures would be refused.

So I am switching the fixtures to 8001234567897, including the two article cases in this request-file test: the plain 13-digit code and the overlong one that is cut to 13. The expected value stays 8001234567897. Now the article cases pin only filling and cutting and no longer rely on a bad input being fixed. Whether the request parser recomputes the check digit still needs a look before I touch that logic. A pallet test should also pin the new refusal message for a wrong EAN.